The code is still wrapped at an older, narrower column limit, so declarations such as the transcript callback in BoardOps and SendLineBytes break across lines for no reason. Reflow this header, and the rest of the code, to the project's wider line length so it reads consistently and formatter checks stay quiet.

Today the header wraps the `transcript` function-pointer member of BoardOps and the SendLineBytes declaration onto a second line sooner than the wider limit the project now uses requires. The same narrow wrapping shows up in the board implementation, the transcript code and the simulator's main. Reflowing only this header would leave it out of step with those files, so I am reformatting all of them in one pass, probably by running the formatter with the updated settings rather than editing by hand. The settings also seem to allow short case labels on one line, which is why the switch in main collapses.

This is layout only. No signature, parameter name or order, or comment text changes, so every caller and every function assigned to the ops table still matches. Where a line is still too long, as with the transcript member, it breaks before the first parameter that no longer fits. The check is that everything still builds and that the formatter leaves every touched file unchanged.